Converting std::string values to QString is written out as QString::fromStdString(...) every time, across the EPUB reading screen and many other UI files. Examples include font family names, the chapter-head file path, read-percent numbers passed to page scripts, and window captions built from the user's display name and book name. The repetition makes long caption and script expressions hard to read and gives no single place to decide how text crosses from core code into Qt. The UI code should convert these strings the same way everywhere, in a shorter form, while every caption, path and script argument stays exactly as it is today.

In this screen the std::string-to-QString conversions are scattered inline. The toolbar fills the font combo box with QString::fromStdString(ReadingFontAt(i).family). Attach builds the QFile for chapter-head.dat by converting a std::filesystem path's string(). LayOut passes FormatNumber(session_.ReadPercent()) into the changeYoffsetPercent script. BookCaption concatenates two converted strings, the display name and the book name, around literals. The same pattern repeats in the account menu, main commands, splash form, cover cache, update links and store forms. These are the spots where the caption expressions are hardest to read.

I'm adding a small helper, Q, in app/widgets/Text.h and including it in each UI translation unit that converts. The call sites become one-token wraps. I'm choosing a free function over a macro or a QString subclass because it composes inside ternaries and operator+ chains, as in BookCaption and the update menu's caption.empty() branch, and because it adds no new type. It has to behave exactly like QString::fromStdString, which means UTF-8 decoding. Anything else would corrupt non-ASCII display names or folder paths. The path case converts path::string() as before. Whether that string is UTF-8 on Windows was already a question before this work and does not change with it.

The header must stay lightweight, needing only QString and <string>, so including it widely costs little. I'll replace the conversions file by file rather than leave a mix. A test should pin down that Q matches QString::fromStdString for an empty string, for ASCII, and for multibyte UTF-8 such as accented names. The tests should also check that BookCaption still produces "Quillby E-Library - <name>'s <book>", and that the number formatting in script arguments is unchanged.